The multicast packet receiver reports only the datagrams it took and the ones it dropped because its own queue was full. Datagrams the operating system throws away because the socket's receive buffer overflowed go uncounted, so loss at high rates looks like zero loss. That kernel-side drop count should be reported too. It should also survive when ports are rebuilt after a size change, so the counts cover the whole run.

Today PacketReceiver reads with plain recv and keeps two atomics, received_ and dropped_. dropped_ counts only pushes that failed because the back queue side was full. Anything the kernel discarded before our thread woke up is invisible. On Linux, SO_RXQ_OVFL makes each datagram carry the socket's cumulative overflow count as a uint32 control message. So I switch the read to recvmsg with a control buffer sized by CMSG_SPACE for one uint32, and I reset msg_controllen before every call. I walk the cmsgs and copy the value with memcpy, since CMSG_DATA need not be aligned. The value is a running total, not a delta, so I store it rather than add it. That makes it only as fresh as the last datagram: drops show up when the next datagram arrives, and the header comment should say so. Polling the socket some other way would be more work for no real gain.

Ports get rebuilt when their sizes change, and each new socket starts its kernel count at zero. So I add a carryCounts taking a Counts snapshot, called before start. Carried kernel drops go in a plain kernelDroppedBefore_, and only kernelDropped_ is atomic. Because it is a uint32, it wraps on very long runs. The code that rebuilds the ports probably needs updating to pass counts() into carryCounts.

A test should fill the socket buffer, then send one more datagram, and check that kernelDroppedCount rises. It should also check that carried counts add up across a rebuild.